When the library's texts are printed, parameter values such as exposure times, the camera manual and error messages, the micro sign is written in Latin-1. On UTF-8 terminals it shows up garbled. The micro sign should display correctly wherever these texts are printed. Users of the library must be able to call the conversion by the name XEVParam::toUtf8.

The library stores the micro sign as the single Latin-1 byte \265. A time such as "2000\265s" therefore reaches std::cout or stderr as invalid UTF-8. That is what the demo and gallery programs print: the manual, the exposure-time string and the exception text. I do not want to re-encode every string inside the library, because the parser and other code probably compare against the Latin-1 form. So I'm adding a static conversion on XEVParam that callers apply only when printing. The demo gets a run/main split so it can also convert exception messages.

The edge cases belong in the test. A lone \265 must become \xC2\xB5. A string that already contains \xC2\xB5 must pass through unchanged and must not be double-encoded, even when it sits next to a Latin-1 micro sign. Plain ASCII, including "us", must also stay as it is. The test pins exactly those three inputs.